When a player declines Halcyon, the client reports the refusal to the service and remembers that it has done so. That memory should mean the service actually recorded the refusal. A reply other than "201 Created", or a request that never arrives (for example a timeout), must leave the refusal unsent so that it goes out again later. Otherwise a refusal can be lost while the client believes it was delivered.

The refusal is reported through SendDenialDelegate. Its completion handler is what writes the "sent" marker under SendDenialDelegate::kSentDisapprovalKey in the standard user defaults. I still need to confirm exactly which results it treats as success today. The risky cases are a plain 200 and a transport error that carries no status code at all. Either one is easy to fold into "it went through" by a loose check on the status range or by ignoring the error. The rule I want is narrow: only a 201 counts as recorded. Anything else leaves the key absent, so the next attempt resends it.

I'll pin that down with a test next to the other option-persistence tests, since the marker lives in the same defaults store. Each delivery builds a fresh delegate and calls its completion() with a hand-made platform::URLResult, so no network is involved. First I deliver a 200 and then a timeout built with platform::NetError::make(kNetErrorTimedOut). After both, objectForKey must still be null. Then I deliver a 201 and expect stringForKey to give "YES". Running the failures before the success also shows that earlier failures don't block a later success. If the delegate currently accepts 200 or mishandles the error case, it has to be tightened so that only 201 writes the marker.